The shell's text operations (reading a command, interpreting text and files, running a query) are being built out and need to echo each parsed clause in debug mode. Loading a file already does this, so both paths should print the clause, or "empty Rule", identically.

In FLSysInterpreter::load, when debug is set, each clause returned by parser->parse is printed to debugChannel() through clause->print with the symbol table, or "empty Rule" is written when the parser yields nothing, and a line end follows either way. The new interpreting code in the shell text file parses clauses in the same way and wants the same debug trace. Copying that block there would give two copies that can drift in wording and layout.

So I move the echo into one helper, echoClause(clause, symTab), declared in shell/ShellText.h. load includes that header and calls it under the same debug check, and the shell text code calls it too. The query check and error reporting after the echo in load stay as they are. The helper must keep handling a null clause, which the parser returns for an empty rule. A test should capture debugChannel() while a file is loaded with debug on, with one real clause and one empty input. It should check that the text matches, byte for byte, what interpreting the same text prints.